The broker simulator only ever serves its built-in customers, so a tester cannot point it at a different set of customers, branches and accounts without rebuilding it. I want a broker.json placed in the folder given by --data to replace the built-in customers when the simulator starts. If that file cannot be read or is malformed, the simulator should refuse to start with a clear message and an exit code distinct from other failures. The startup report should also say which broker data is in use, so scripts and people can tell at a glance.

Today main parses the options, makes the data folder with mkpath and constructs a BrokerSimulator. It then prints the TC port, the HTTP port and the data folder. Nothing reads customer data from disk. BrokerState now holds a Broker reachable through broker(), and the login functions are registered in the simulator's constructor. So the natural hook is in main: right after the data folder exists, I load it with brokersim::loadBrokerData(dataDir, &error) and hand the result to simulator.state().broker().reset() before start(). That way the handlers see the chosen data from the first request.

A missing broker.json is not an error; it just means the built-in data. A present but unreadable or malformed file must stop startup. I want that to exit with a dedicated code, kBadDataExit set to 3, rather than fail()'s usual code, so a harness can tell bad input data apart from a port or certificate problem. The message still goes to stderr with the broker-sim prefix. Loading before constructing the simulator keeps a bad file from ever opening ports.

The startup lines gain a "broker" entry between http and data. It shows either "built-in" or the native path of the file that was used. It is keyed on whether the loader reports an empty source. Anything parsing the stdout report probably reads it line by line by key, but I still need to check the parsers for an added line. The --data help text should mention broker.json. Tests should check three things: a valid broker.json shows up in the report and its customers are served; no file gives "built-in"; and a malformed file exits with 3 before printing ports.